Every codec test fixture repeats the same reset of run globals, codeplug state, codec steps, the memory image and both block maps. The dump headers and test files also each carry their own copies of small byte-reading, trimming and diff helpers. Put these in one shared place so a new global gets reset everywhere at once.

Today the block-schedule fixture's resetAll calls ResetRunGlobals, ResetCodeplugState and ModComm::ResetCodecSteps, then clears gMemImage, gBlockPassMap and gFactoryBlockMap. The memory-image and list-codec fixtures open with the same sequence, and the settings fixture makes the same calls with a password reset between them. bytesAt, markedPass/markedFactory, clean, diffLines and the prompter-recording encode-all runner are also copied across files and headers. If a future codec global needs resetting and one copy misses it, state leaks from one test to the next.

I'm moving all of this into a shared memmap test support header under a codectest namespace. Each fixture then calls codectest::resetCodecState and keeps only its own extras. Here that means the progress hook, gCommPass and gCommBlockAddr. This file sits in another directory, so it includes the header by a relative path. The reset order must stay the same. The tests themselves should not change: the block schedule passes and the progress count should still pass, which shows the shared reset is equivalent.